The dataset class offers no way to ask whether the variables listed for a dataset include generated ones, that is, variables whose record in the project's variable collection carries a recipe. Callers that must treat such variables specially, for example when they recompute them or pass them on, have to search the collection themselves. I want the class to answer both whether any listed variable is generated and which ones are, each with its recipe and unique ID.

The class already has static helpers that work on a project and a dataset number, such as GetVariableIDs. Those return the ID list, but nothing relates that list to the recipes kept in the project's variable records. I plan to add two static functions next to GetVariableIDs. They take the project and an ID list rather than a dataset number, so a caller can pass a list it has built or trimmed itself. HasGeneratedVariables answers yes or no and stops at the first record that has a recipe. GetGenVarList returns a shared_ptr to a std::list of DSGenVarData entries, in the order of the IDs, so callers can walk the generated variables in dataset order. It returns an empty pointer rather than an empty list when there are none, so a plain null check is enough.

Edge cases. An empty ID list gives false. An ID that has no record in the collection counts as an ordinary variable, not as an error. The header needs <list> and dataset/DSGenVarData.h. Tests should cover a mix of plain, generated and unknown IDs: the booleans, the order of the list and its IDs, and the null result when nothing is generated.